A CGI program's diagnostics reach standard error by several routes. The runner writes to a stream passed in by its caller, while warnings from the configuration parser, the response writer, the skin-number parser and the counter database go straight to std::cerr or stderr. Tests have to swap std::cerr's buffer to collect everything, and after sync_with_stdio(false) the stdio and iostream writes can come out of order. Every diagnostic should leave as one whole line through a single path that tests can capture. A console road that fails should also make the program exit non-zero instead of 0.

Today RunCgi takes an err stream and writes its "error: request failed" lines there, and flushes it by hand before sending the bare 500. Everything else that complains bypasses it. LoadConfBlock, TWebResponse::SendResponse and ParseSkinNumber use std::cerr, and the counter database's Warn uses fprintf on stderr. RunCgiProgram turns off stdio sync, so those two kinds of writes are buffered separately, and their relative order in the log is not guaranteed. The report test shows the cost: it redirects std::cerr's rdbuf, then has to restore it on both the normal and the throwing path, and it still passes a separate err stream to RunCgi.

I want one line-oriented writer in platform that every caller uses, and a capture helper for tests. The alternative the code suggests is threading an ostream& through every module, which RunCgi already does. But the configuration parser and the counter database have no natural way to receive it, so I would rather drop the err parameter from RunCgi altogether. The four-argument overload loses it, the process overload stops passing std::cerr, the explicit flush goes, and RunCgiProgram's catch for module construction uses the same writer. Message texts stay as they are, and the writer adds the newline.

RunCgiProgram also ignores whether the module's console road failed. I keep RunCgi's status when it is non-zero; otherwise I return module.ExitStatus(). I need to check that every module type used with this template provides that member. The report harness should mirror this: compute ExitCode the same way and read Err from the capture, so the rdbuf juggling goes away. The web response tests should pin the exact text "error: request failed: secret path /var/db/7\n" for a std::exception, and a non-empty line for a thrown int. A clean run should leave the capture empty while console output still lands only on the given stream.